Each benchmark prints its ratio against the plain baseline in its own format. Some say "ok" or "MISSED", some only state the goal, and the wording varies ("goal: at most 1.5", "goal <= 1.50", "ratio ..."). Anyone scanning or grepping the output of all the benchmarks cannot compare results or spot missed goals reliably. The ratio lines should share one consistent format that always gives the verdict.

In this export benchmark the time ratio is ExportDataset plus SaveAs over BM_DirectFromArray, judged against 1.5 with an "ok"/"MISSED" suffix. The peak-RSS line packs the child process sizes (ours, the dataset alone, direct) together with the ratio against 2. Other benchmarks do the same job with different text, and some omit the verdict entirely. That inconsistency is the problem. I will route every ratio through one shared printer, benchratio::Print(label, ratio, goal), in a small BenchRatio.h header that every benchmark includes.

For the RSS case I keep the descriptive line with the three kB figures, since those numbers still matter. The ratio moves to its own Print call, labelled "peak RSS, ExportDataset + SaveAs / direct". The guards stay as they are, so nothing is printed when a measurement is missing or the divisor is non-positive. The goal is passed as 2, so the helper should take a double. Its comparison must keep "at most" semantics, meaning r <= goal counts as ok. A test should pin down that a ratio exactly equal to the goal prints ok, and that the output format is identical across all callers.